When a GIF has to be resized, it is first drawn whole onto a white screen-sized bitmap and then resampled. Other formats are streamed to the resampler a row at a time. Large GIFs should go the same way, so memory stays bounded, and the output must stay byte-for-byte what the whole-bitmap draw would give. The fuzz target that exercises the GIF reader should also check, on arbitrary input, that the row-by-row rendering matches draw() on a white bitmap exactly. A mismatch should stop the fuzzer.

Today the fuzz target runs the read GIF through draw() onto a small offset canvas, through assignTo(), through the animation timeline and through a write-and-read-back. Nothing in it compares a row-by-row rendering with a whole draw. The resize path is about to hand a scaled GIF to the resampler as rows drawn on demand through drawnRows, instead of as a full raster. Any drift between those rows and draw() would silently change the output. That includes transparent indices leaving white, frames at an offset or past the screen edge, indices outside the table, and data cut short. Arbitrary bytes are the best place to catch such drift.

In render() I add a helper, called after assignTo(). It draws the whole picture onto a white Bitmap of the screen size and gets the rows from drawnRows(gif). It reads them from row 0 in blocks of up to 8 and compares each row's width·3 bytes with the drawn row, calling __builtin_trap() on the first difference. Reading in blocks checks that rows come out right across block boundaries, not just one at a time. A zero width or height is skipped up front, because the resize path only streams positive sizes.

One edge case is a frame with no color table. Both draw() and drawnRows are documented to throw before any row is read. Since draw() runs first in the helper, its throw should reach the same handling the other render steps already get. It is probably worth checking that the harness catches GifError there. I also include <memory> for the unique_ptr holders. The unit tests separately pin down width, height, skipCost, incomplete(), and reads starting from middle and last rows.